Some source lines, including one in the icon round-trip test, are broken or joined in ways the project's formatter would not produce, so running the formatter rewrites them. The sources should match the formatter's output so that formatting checks pass and diffs stay clean.

In the test KeepTransparencyAndColours, the assignment of `read` is split after the equals sign. The QImage::fromData call on EncodeIcon, followed by convertToFormat to Format_ARGB32, goes on a continuation line, even though the whole statement probably fits within the column limit. Elsewhere the opposite happens: some lines run past the limit, such as the Describe return, the DamageReportStation initializer list, and the Key and StripGlyph helpers in the navigation test. Trailing comments in the resources header are also aligned one column too far.

I'll run the project's formatter over the tree rather than fix each spot by hand. That gives consistent results and pulls in every file that drifts. The work is whitespace and line breaks only. Behaviour must not change, so for this test nothing new needs pinning down beyond the existing assertions still passing. A formatting check is the real safeguard.